Every decoded stream piece gets copied out of the decoder's kept history into the caller's chunk buffer, even when the engine writes each chunk straight away. The engine should be able to take a stream's decoded bytes where the decoder already holds them, with no extra copy. Existing callers must keep working unchanged.

Today ChunkDecoder::Decode always leaves its output in `buffer`. For a RUN_LENGTH_STREAM chunk it first copies the piece into `scratch`, and then StreamDecoder::Decode inflates into `buffer`. The stream's history already lives in the decoder: either in the library's window or, once the window covers the whole content, in a single block of content size. So for an engine that writes each chunk as it arrives, the copy into `buffer` is wasted work. I plan to add an overload that returns a pointer to the decoded bytes. That pointer is `buffer` for every mode except a stream piece, where it may point into the decoder's own memory, and it stays valid until the next call. The existing three-argument Decode then becomes a wrapper that copies only when the pointer is not `buffer`, so current callers see identical output.

Since the stream no longer writes into `buffer`, a stream piece can decode straight from `buffer + CHUNK_HEAD_SIZE`, and `scratch` serves as the output only when the stream has no whole-content block. StreamDecoder gains the matching overload, and the benchmark main switches to the new one. Tests should run both ChunkDecoder entry points side by side and require the same result, the same bytes and the same StreamOpen. They should also cover pieces larger than a chunk, both with a single-block content and with a small library window, plus the whole frame arriving in one piece.